When another program holds the database, every look-up or write in one command fails with the same long "held by another program" explanation. A command that shows each failure repeats that explanation over and over. The clerk should read the explanation once, from the command's first failure. Any later failures in the same command should only say the database is in use.

Today heldByAnother records which connections have waited during a command and arranges one box at the command's end unless a box already said heldByAnotherText. It returns nothing. engineError always builds the reason from reasonFor(code, systemError). So each busy failure in the command carries the full explanation, and a command that reports each caught DbError repeats it. My fix is to have heldByAnother return whether this connection was already found held earlier in the command. engineError then takes a heldAgain flag and, for a busy code, uses the short "データベースが使用中のため、読み書きできませんでした。" instead. The detail and number are kept for the log.

I keep the decision in heldByAnother because it already tracks the command through `waited`. It should return true before the engine and application checks, so a repeat is recognised even then. Callers of heldByAnother and engineError still need a look so the flag gets passed through. The test should check that only one box appears, that the first reason equals heldByAnotherText, and that the next two are the short text.